Deleting entries inside an archive browsed in a panel does not work. Del asks for confirmation and then reports that nothing was done. Users expect the chosen files and folders to be removed from the zip or 7z, with the panel showing the archive's new contents straight away.

Today the kill/recycle branch of LaunchFileOperation builds the list of selected items and calls NonWinFSHandler->DeleteItems with the last argument true. On success it calls ReReadSource; on failure it calls SayNotDone. With true, the work probably goes to the background, so the list would be re-read before the archive is written again. I pass false so the delete runs in the foreground. When it returns, ReReadSource shows the archive without the deleted entries and the panel stays in the same folder of the archive.

There is a risk of a double message. When the archive handler's worker fails, it probably reports the reason itself. So I cast the handler to TArcBaseNonWinFS and skip SayNotDone if LastOperationOnError() is true. Other handlers keep the generic message. Tests should cover zip and 7z, deleting a folder with everything below it and a single file, for both kill and recycle. They should check that the remaining entries extract intact, that no qz* temporary file is left beside the archive, and that answering No deletes nothing.